The identity-grid tests only feed in short related sequences, unrelated long ones, and empty ones. The grid sums are about to treat long records differently, so the tests need long, closely related copies of a single type. The copies should be both near each other and far apart, so the long-record path is checked against the reference.

Today `MixedSequences` builds a 60-base type and mutates it 10 % for the even slots. It fills the rest with empty strings, random sequences of 2500 + k bases, and unrelated random sequences. Every long record is therefore unrelated to every other one. The grid code is about to send rows of records longer than 1024 bases to a banded engine. That engine starts with a limit derived from the row's previous distance, with a margin of 32 above the length difference, and doubles the limit until the distance fits. Random long sequences almost always exceed the first limit, so the cheap first-pass hit would never be tested. The only bases for comparison are distances to short or empty sequences.

I am adding an 1800-base type. Slots with k % 4 == 0, checked after the empty and random branches, get copies of it mutated 1 % when k % 8 == 0 and 20 % otherwise. The 1 % copies land inside the first limit, and the 20 % copies force the doubling. Because other slots sit between the copies, the guess taken from the previous pair keeps swinging between low and high. The existing checks against the reference distances should then show that the result never depends on that guess.